Country and continent lookups are slower than they need to be when scanning big access logs. Each IPv4 lookup reads its /16's entry from a 256 KiB table, which the streaming log keeps pushing out of the core's caches. IPv4-mapped IPv6 clients (::ffff:a.b.c.d) are worse: they are walked through the IPv6 tree from their /16, roughly 110 records each, even when the database sends that range to the same place as plain IPv4. The goal is faster lookups for both kinds of address, with exactly the same answers and status codes as today.

Today `find_location` picks the /16's word from `ipv4_prefixes` or `ipv6_prefixes` using the first two address bytes. It passes that word to `prefix_run`. When the run already holds a country (not `GEO_DEEPER`), it unpacks it. An IPv4 address whose /16 has a single answer still pays for a read of a 4-byte word in a 64K-entry array, 256 KiB in all. That is too large to stay in the core's own caches while the log data passes through them. An IPv4-mapped IPv6 address is handled as IPv6. All such addresses share the ::/16 word, so each one does a long walk from there.

For IPv4 I want a smaller first stop. I'll add a one-byte-per-/16 table, `ipv4_answer_ids` (64 KiB), that holds an id into a 256-entry `answers` array of packed country/continent pairs. An id of 0 means "ask the word", so an empty table changes no results. I could store the 16-bit answer directly, but that is 128 KiB. A byte id keeps the table at a size that probably stays cached. I only fill the entry once the word is known to be a single answer: `GEO_PREFIX_ANSWER` is set and the word is not `GEO_PREFIX_TREE`. That means the first lookup in a /16 goes the old way and later ones take the fast path. Ids start at 1, so `answers[0]` is never used.

Ids are handed out by `answer_id`. It indexes `answer_ids` by country times 8 plus a continent slot. The continent takes slots 0 to 6, and `GEO_NONE` goes to slot 7; a `static_assert` that `CONTINENT_COUNT < 8` guards this. Without the separate slot, "no continent" would collide with or overflow into another country's entries. Once 255 distinct answers have ids, new answers get 0. Those /16s simply keep using their words, which is slower but still correct. The fast path must return exactly what the word path would: `MMDB_SUCCESS` and `unpacked(country, continent)`, taken from the low and high bytes.

For mapped addresses I can't assume every database links ::ffff:0:0/96 to the IPv4 subtree. So `mapped_to_ipv4` checks once by walking 96 bits from record 0: zeros for the first 80 bits, ones for the next 16. It stops early if it leaves search nodes. It then compares the record it ends on with `ipv4_root`'s type and value. The result is stored in `mapped_state` (0 unknown, 1 yes, 2 no) so the walk is done only once. When the check says yes, I build an IPv4 `Address` from bytes 12 to 15 and call `find_location` again, passing `hash` along. That call then gets the byte-table fast path too. The check sits inside the branch that already requires `runs` and, for IPv6, `ip_version == 6`. IPv4-only databases and databases without runs therefore behave as before. `high` and `b` move up because both paths need them.

The new fields go in `GeoCaches` next to the existing per-database caches, zero-initialised. Anything that resets or rebuilds the caches probably needs a look to be sure these fields are cleared with the rest.

Tests should pin down several things. IPv4 results, including status, should be the same on the first and the repeated lookup in a /16. /16s whose word is a tree or a deeper run must never get a byte-table entry. A database with more than 255 distinct answers must still answer correctly past the limit. `GEO_NONE` and a real continent must get separate ids for the same country. Mapped addresses should answer like their IPv4 form when the tree links them. On a database where it doesn't, they should keep the plain IPv6 walk.